Under --update, when a new input is added that sorts before existing inputs sharing its output name, its rank moves the others down. Today the existing inputs lose their recorded outputs and get renamed or redone. Each existing input should keep the output it already has, and the newcomer should take the next free name.

Today OwnOutputName starts at firstNumber, the input's rank among inputs that want the same name. From there it takes the first form whose holder is nhNobody or nhThisInput. When an earlier-sorting input appears, say song.aiff beside song.flac and song.wav in a tree, or a file earlier in the tree whose tags give the same --name, the existing inputs' ranks rise. They then start their search past the name the manifest records as theirs. So they no longer find their own output, and the update rule does not treat them as up to date. Raising the rank floor to fit would not help, since the rank is the thing that moved.

I'll add an optional recordedOwn predicate. Before the normal loop, it checks the forms from 0 up to but not including firstNumber, and keeps the first one the record says belongs to this input. The default stays empty, so other callers behave as before. In PlanInFolder, I'll pass HolderOf with overwrite false and compare against nhThisInput. That way only a recorded claim counts, not the adoption of an up-to-date file from a run that left no record. The bare form at n 0 needs a shared helper so both loops build names alike. A test should add the early-sorting input after a first run, in both the tree and --name cases. It should check the old inputs report up-to-date, the new one finishes at the next free name, and each output holds the right audio.